Test files each carry their own small helper for reading a file whole. The helpers disagree when a file is missing: one test aborts, another gets an empty array, another gets "<missing>". The game-script tests, like the others, should use one shared way of reading files, so reads behave alike across the suite.

In the game-script tests, Fixture opens QM_FIXTURES plus the name with QFile, calls qFatal with "missing fixture" when the open fails, and returns the bytes as Latin-1. The game-code tests have the same body. The form-file, toolbar, associations and frmGQS tests use near copies that return an empty QByteArray or "<missing>" instead. This is the same job written several ways with different failure behaviour. The suite's shared test header should own one test::ReadFile, and every local copy should go. In this file that means including TestEnv.h and having Fixture return QString::fromLatin1 of test::ReadFile on the fixture path. Fixture stays as a thin wrapper so its callers keep working.

The catch is the missing-file case. The fatal abort goes away here, so I need to check what test::ReadFile returns for a missing file, probably an empty array. If so, a missing fixture would then show up as an ordinary comparison failure against the expected text rather than stopping the run. Tests that compare against fixtures should still fail clearly when a fixture is missing. The QFile include may no longer be needed here, but other code in the file might still use it, so I'll check before removing it.